The OpenGL screen and context code, and its tests, still reach the "force-gl-ref" setting and other player-shell state through placeholder headers. The real player entry header now exists. These sources should use it and the setting's real name, so the software-renderer switch is the one the player actually parses, and the test still covers it.

Today the pixel-attribute test includes ProcessEntryStandIn.h and flips g_ForceGLRef around the 16-bit call. It expects the renderer-ID pair (70, 0x20400) only while that flag is set. GeneratePixelAttributes in the context source checks the same flag before it pushes kCGLPFARendererID and kCGLRendererGenericFloatID. The placeholder holds a copy of the variable that nothing on the real startup path sets. So the real "force-gl-ref" option probably never reaches context creation. The fix is to include PlayerMain.h and use g_ForceGLRefDevice in the context source, its header comment, the standalone screen manager and this test.

I could keep the placeholder and alias the old name to the new one. But that leaves two sources of truth, and other tests are already moving off PlayerShellStandIn toward g_Renderer and GetGfxInitedCallbackCount. All users of the old name need a look so none is left behind. The test should still pin down three things: with the flag off, the lists carry no renderer-ID entries; with it on, the pair comes right after the double-buffer entry; and the flag is reset to false afterwards so it doesn't leak into later tests.